When the project folder cannot be written to, for example because a plain file sits where the folder should be, starting a new screen and then cancelling its wizard still brings up an error message. Since nothing is saved, the user should see no message at all.

Triggering fNew probably tries to create or prepare the new screen file in projDir before the screen wizard runs, or in a way that does not depend on how the wizard ends. When projDir points through a plain file, that write fails and a message reaches the user, even though cancelling means nothing was ever going to be kept. I want the write to happen only once the wizard is confirmed, so a cancel never touches the disk. The alternative of hiding the error when the wizard is cancelled looks wrong to me, because it would still attempt the write. I still need to check the code paths that save a confirmed new screen, since they must keep reporting the failure there.

The test sets projDir to blocker with a trailing slash. The screen wizard counts its calls and returns false. It then checks that the wizard ran exactly once, that GetFileCount stays at 0, that no messages were collected, and that the blocker file still holds its original bytes.